This test file builds its settings file by hand from a hard-coded table of about twenty-five key/default/control-name triples. The same settings data is probably needed by other tests that drive batch runs, and keeping a private copy here means the copies can drift apart. Defaults, key names or encoding rules could then differ quietly between test suites. The settings-file content used here should come from one shared source that the other batch tests also use. The test's behaviour must stay the same: `changes` still overrides values by key.

Right now `settingsFile` keeps a local array of triples: the key (such as sUSER, iPORT_FTP or sFK_OPER), its default value, and a control name (such as edtUzytkownik). For each triple it checks `changes` for an override and writes one line. The line is the key in Latin-1, a caret, the value in local 8-bit encoding, a caret, the control name, and then CRLF. This logic is needed wherever tests must produce a settings file for a batch run, so it should live in one shared helper.

I plan to move the table and the loop into a shared header, which I am adding as BatchRunner.h, under a function called `batchSettingsFile` that takes the same `std::map<QString, QString>`. I will keep `settingsFile` here as a thin wrapper, so the existing call sites in this file do not have to change. I could have deleted the wrapper and renamed every call, but that makes the change larger for no gain. The helper has to keep everything exactly as it is: the order of the lines, each default (including the trailing commas in values like "1300,"), the encodings (Latin-1 for the key, `toLocal8Bit` for the value), and the CRLF terminator. Whatever parses the file may depend on any of these.

The project's build setup for tests probably needs an update so the new header and any source file that goes with it get compiled and linked into this test. The other test files that had their own copy of this table should call the helper too, and I still need to check which ones those are. To pin down the behaviour, the existing tests here should pass without changes. A small check that `batchSettingsFile({})` produces byte-for-byte the same output as the old table would be worth having. So would a check that an override such as sFK_KATALOG replaces only that one value.